FileManager carries a second, size-capped `contentsAtPath` overload used only for image loading. It duplicates bounded reading the project already has elsewhere. Image files should be read through one shared bounded reader that also refuses anything that is not a regular file, keeping the size cap and its log message.

Today the two-argument `contentsAtPath` reads one byte past `mostBytes` to tell that a file is too long. It then returns nullopt and sets `tooLong`. The one-argument form forwards to it with `std::numeric_limits<std::size_t>::max()`, so every plain read pays for that cap logic. As far as I can tell, `imageFileBytes` in Image is the only caller that passes a limit. Rather than keep a special case in FileManager, I am switching Image to `readLocalFile` with `kMaxImageFileBytes`. It reports `TooLarge` for the log and only `Loaded` counts as success. That reader returns a `std::string`, so I am keeping the bytes as a string: `unparsed` becomes a shared string, and a small `asBytes` view feeds `SvgDocument::parse` and `plainSvgSize`.

With no other caller left, I am removing the overload from the header and the implementation, dropping `<limits>`, and letting the buffer grow by plain doubling again. Callers of the one-argument `contentsAtPath` still need a check that none relied on the cap. Tests should pin down four things:
- An image file over the limit is logged and yields no image.
- An endless file such as /dev/zero returns promptly.
- A non-regular path is refused.
- `contentsAtPath` still reads a whole regular file.